A long chain of sections, each naming the next as its parent, can crash the program. Resolving a section's effective keys and building its parent chain both recurse once per link, so a chain of tens of thousands of parents overflows the stack. Such chains arise from long include chains where each file's section inherits from the next file's. Both lookups should handle chains of any length: return the same keys, in the same order of inheritance, and the same parent-chain listing, with rings and repeats marked as before.

Today `Resolver::Keys` handles a section by first recursing into each parent in listed order. It copies every key that is not gone into a fresh `KeySet`, then applies the section's own blocks on top and caches the result in `done_`. A section already in `onWay_` yields an empty static set, so a ring contributes nothing. `Chain` is also recursive: it emits a `GameChainStep` per visit, marks `cycle` when the section is on the current path (a linear `std::find` over the `way` vector) and `shown` when it was already expanded elsewhere, and otherwise descends into the parents at depth plus one. Each link in a parent chain costs one native stack frame in both.

That is the whole problem. Nothing limits how long a chain can be, and include chains where each file's section inherits from the next one produce chains as long as the include chain. The include walker and the discovery pass are being rewritten without recursion for the same reason. Keeping recursion here would move the crash from loading to resolving. The linear `find` in `Chain` also makes a long chain quadratic, which matters at this size.

For `Keys` I'll keep an explicit stack of frames. Each frame holds the section, the index of the next parent to visit, and the `KeySet` gathered so far. At the top frame I take the next parent. Negative ones and ones in `onWay_` are skipped, which matches the old empty contribution. A parent already in `done_` is merged right away. Any other parent gets a frame pushed, and the loop continues. When a frame has no parents left, I apply its blocks, clear it from `onWay_`, move its keys into `done_`, pop it, and merge the result into the frame below. The merge order is per parent in listed order, then the blocks, so later parents and own blocks still override as before. I'll pull the merge into a small `Inherit` helper used by both paths. I could keep recursion and raise the stack size, or use a depth limit with a fallback, but neither holds for arbitrary input. An explicit stack matches what the other rewritten walkers do.

Care points: `way.push_back` can invalidate the `Frame&` I hold, so after any push I go straight back to the top of the loop and fetch `way.back()` again. The reference returned from `done_` relies on node stability, as before. A section in a ring is still not cached as empty, because it is only skipped by its caller, never stored.

`Chain` becomes a function that returns the steps. It uses a stack of (section, next parent) pairs and an `onWay` hash set in place of the vector search. A lambda adds a step and reports whether to descend, so cycle and shown stay exactly as before. The depth of a parent's step is the stack size at that moment, which equals the old depth plus one. The root step uses the section's own name at depth 0. `ParentChain` keeps its bounds check and returns an empty list for an out-of-range section.

The test builds a chain of 100000 in-memory files. Each includes the next, and each section names the next file's section as its parent; only the last section sets a key. It should pin four things: every file is listed in order, there are no problems, `s0` resolves `k` to the deepest value through the full parent chain, and `ParentChain` of `s0` returns one step per section. Existing tests for rings, repeats and override order should keep passing unchanged.